On Windows, system error messages returned by SystemErrorText can come out garbled or lossy. The text is currently fetched in the ANSI code page, but the toolkit works in UTF-8. A message in a language the ANSI code page cannot represent, or one with non-ASCII characters, does not survive intact. Error text should reach callers as proper UTF-8 on Windows, just as it already does on POSIX, so that failure reports read correctly whatever the system's code page is.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the length-counted buffer into a std::string, and frees it with LocalFree. On Windows that gives bytes in the ANSI code page. The rest of the component is moving to UTF-8 throughout: WideToNarrow and NarrowToWide now convert UTF-16 and UTF-8 on every platform, and folder listing, window text and change notification go through the wide APIs. Left as it is, the error text would be the one string still in the code page, and it would be mislabelled as UTF-8. On Windows I'll call FormatMessageW and pass the result through WideToNarrow. On the non-Windows build I'll keep FormatMessageA, because there the narrow side is already UTF-8. I'll hoist the flags and language into constants so both branches share them, and leave the LocalFree cleanup common. That is fine because both buffer pointers are simply freed.

FormatMessageW returns a count of characters, not bytes. I build a WideString from the pointer and that length, then call c_str(), because WideToNarrow takes a null-terminated pointer. Using the explicit length keeps me from relying on the terminator. When length is zero, text stays empty, as before. Whatever the rest of the function does with the text afterwards is unchanged. A test on Windows should check that the result is valid UTF-8, and that a known error code yields non-empty text. Where a non-English system language is available, it should also check that accented characters come through correctly.